Highlight behaviour at the edges of the departure board is not covered by tests. A slot in column 30 with minute 0 must keep the highlight from moving. The last pair of row 22 with minute 0 must clear exactly 120 s after that row's hour. Regressions at these boundaries would go unnoticed.

The painter is tested through the kPainterCases table. Each case sets up a HighlightStation, gives the initial highlight and a start time, and lists the expected highlight at later timestamps. Judging from the existing cases, row 5 lines up with hour 8, so row 22 probably lines up with hour 25, the overnight tail. The table has no case for column 30 with minute 0, and none for the final row's last pair, so mistakes at these edges can slip through. I am adding two entries to the same table instead of writing separate tests, because the table already expresses "highlight at time T".

The first case adds trains in columns 1 and 2 of row 5 (via trains) and a minute-0 slot in column 30. The highlight starts at {1,5,30}. At 8:00 it must be {5,30} and nothing more: no jump to the earlier columns. The second case has only the slot at row 22, column 30. It starts just before 25:02, expects {22,30} still present at 25:01:59 and an empty highlight at 25:02. That fixes the 120 s clearing to the exact second on both sides. The painter itself may need matching changes, which I still need to check.